The startup code reaches every subscription and delivery operation through two catch-all facades. That hides which component actually owns each call: the location switch, permission and subscription state, token registration, user registration, badge clearing, notification blocks and the analytics bridge. It also keeps the facades alive only because startup needs them. Startup should call the components that own each operation directly, so the dependency graph is honest and the facades can be retired. Launch behaviour must not change at all: the same calls, in the same order, under the same conditions.

Today `RerAvirorStartup::initWithLaunchOptions` and the two provisional-authorization helpers pull everything through `RerAvirorSubscription` and `RerAvirorDelivery`. Those calls include `locationShared`, `currentPermissionState`, `currentSubscriptionState`, `registerForPushNotifications`, `registerForAPNsToken`, `registerUser`, `registerUserAfterDelay`, `osNotificationSettings`, `clearBadgeCount`, `notificationBlocks` and `startAnalyticsBridge`. Each of these really lives in a narrower component. Going through a facade gives startup a compile-time dependency on every piece behind it. It also means that taking the facades apart first needs every caller pointed at the real owners, and this file is one of the heaviest callers.

I plan to replace each facade call with a call to its owner:
- `RerAvirorPrompt::locationShared`.
- `RerAvirorStateObjects` for the permission state, the subscription state and the `osNotificationSettings` adapter.
- `RerAvirorToken` for both registration-with-OS calls.
- `RerAvirorRegistration` for `registerUser` and `registerUserAfterDelay`.
- `RerAvirorBadge::clearBadgeCount`.
- `RerAvirorProcessing` for the notification blocks and the analytics bridge.

The includes follow the same lines. The two facade headers give way to `processing.h`, `badge.h`, `prompt.h`, `registration.h` and `token.h`, alongside the `state_objects.h` already included.

The alternative the code suggests is to keep the facades as thin forwarders and leave startup alone. That preserves the coupling this work is meant to remove. It also leaves ambiguous where things like the subscription-settings delay flag belong. That flag is moving out of `RerAvirorStateObjects` into `RerAvirorSettings`, next to the other startup-state flags, so its reset happens in `RerAvirorSettings::resetForTesting`. Startup itself does not touch that flag, so nothing here depends on the move.

The risk is that a facade method does more than forward: extra logging, a consent check, a main-thread hop, or a different default argument. Before swapping each call I have to read the facade body and confirm it maps one-to-one onto the owner I am calling. Where it does not, that logic either has to move into the owner or be kept at the call site. I also need to keep the control flow exactly as it is:
- The iOS 8 split between permission-accepted and token-present-or-stored-flag still decides `pushRegisteredWithOS`.
- `registerForPushNotifications` versus `checkProvisionalAuthorizationStatus` plus `registerForAPNsToken` still depends on `autoPromptEnabled || pushRegisteredWithOS`.
- The user-id branch still registers immediately.
- The asynchronous permission callback still chooses between `registerUser` and `registerUserAfterDelay` on `answeredPrompt`.
- A null adapter still silently skips provisional authorization.
- The badge is still cleared with `false`, before the purchase tracker starts and the cached media is cleared.

Beyond this file, other callers of the facades need the same treatment. The test reset layers already include the specific headers (`badge.h`, `email.h`, `prompt.h`, `state_objects.h`, `tags.h`, `token.h`) in place of `subscription_facade.h`. Helpers on `RerAvirorPrompt` that look facade-only, such as `setSubscription` and the main-thread success/failure block helpers, are being dropped from that class. Before removing anything further I will search the project for each of them to make sure they are not still used.

Tests should pin down that a launch produces the same observable sequence:
- With a stored user id, registration is immediate.
- Without one, an answered or unanswered prompt leads to immediate or delayed registration.
- Auto-prompt on, or already registered with the OS, calls full push registration; otherwise the provisional check runs and only an APNs token is requested.
- A cold start from a notification tap sets `coldStartFromTapOnNotification`.

A test should also confirm that the delay flag is cleared by the settings reset, now that it no longer sits with the state objects.